Several UI test files each carry their own identical private helper for reading sample server files. They also each build the sample directory path by gluing strings onto the SAMPLE_ROOT macro by hand. This duplication makes the tests harder to maintain. Any change to where sample data lives, or to how a missing file is handled, has to be repeated in every test file. The tests should read sample pages, JSON answers and upload images through one shared test-support facility. They should behave the same as today: the same files served under the same paths and content types.

Right now this test file defines a file-local sampleFile(path). It opens SAMPLE_ROOT plus a slash plus the path and returns the bytes, or an empty QByteArray if the open fails. serveSamples uses it to feed the FakeAppServer the shop and brand answers, the brandMessage page, the unified-order XML, and every JPEG under the upload directory. orderListToPaidOrder uses it for the order detail JSON and the order index page. The upload directory is listed with QDir(QStringLiteral(SAMPLE_ROOT "/upload")). SampleMembers gets QDir(QStringLiteral(SAMPLE_ROOT)) to sign the sample member in. The same helper and the same macro concatenation are copied verbatim into at least three other test files I am touching.

The problem is duplication, not a wrong result. Every test knows the SAMPLE_ROOT macro directly and carries its own copy of the read-and-fall-back logic. If the sample root ever has to be found differently, or the empty-on-failure behaviour needs to change, every copy would have to be edited the same way.

I will put this into tests/support alongside TestEnvironment and UiProbe, as a small TestPaths header. It will offer sampleRoot() returning the directory as a QString and sampleFile(path) returning the bytes. A namespace fits the existing style of free helpers, so calls read TestPaths::sampleFile. I considered moving the helper into TestEnvironment. That would tie a pure path lookup to a test-environment type that some call sites don't need, such as the free serveSamples functions that only take a FakeAppServer. I also considered keeping the local helper and only centralising the root. That would leave the duplicated read logic in place, which is exactly what I want gone.

The shared sampleFile has to keep the current contract: a path relative to the root, joined with a single slash, and an empty QByteArray when the file cannot be opened. Callers rely on the empty result, for example QJsonDocument::fromJson producing an empty object, or the server simply replying with nothing. sampleRoot() must return the root without a trailing slash, because callers append "/upload" themselves. SampleMembers takes a QDir built from sampleRoot(), so it has to be the same directory the macro named. The upload loop must still list plain files only and serve them as image/jpeg under "upload/" plus the name.

Besides this file, the other test files drop their local sampleFile and switch to the shared one. One of them also uses it for QImage::fromData on upload pictures and in sampleOrder and sampleAnswer wrappers, which stay as thin local helpers. The new header needs a definition the test targets can link or include. The build must still define SAMPLE_ROOT for wherever TestPaths resolves it, which I still need to check in the test build files. Once nothing else uses QFile, some includes may become unused; I'll check before removing any.

No new behavioural test is needed. The refactor is pinned by the existing tests passing unchanged: the paid-order flow still shows the sandbox-paid alert, and pages and pictures still load from the fake server. If I want a direct check, a tiny test can assert that TestPaths::sampleFile returns non-empty bytes for a known sample such as "shop/index.ajax.json" and empty bytes for a nonexistent path. That fixes the fallback in place.